The simulated board can only be given a target as an RGB reflectance, so there is no way to show it a colour of known XYZ. That makes it impossible to exercise the calibration workflow end to end against the published values of a colour chart. I want a target given by its tristimulus values, passed to the simulator as --target-xyz. The board should see it through a fixed sensor response that is documented in the help and scaled by the LED level, CAP and INT like the existing model.

Today the board's model takes a reflectance triple and turns it into channel levels. Calibration needs something else: a reference whose XYZ is known, seen through a sensor whose response is a fixed matrix. Only then can a fit against chart patches be judged. So I am adding an optional XYZ target to the board options. With it, each channel's full-scale share is the dot product of a per-channel response row with X/100, Y/100 and Z/100. The clear channel gets an extra share of its own that no colour channel sees, so even a black target reads something there. The rest of the pipeline stays as it is: LED level plus ambient, CAP, INT and noise. That way the calibration test runs under realistic defaults, and I don't build a second scaling path.

The matrix and the clear share belong in the simulator header as public constants. The CLI help can then print them, and tests can compute expectations from them instead of copying the numbers. The CLI parses the flag with each value from 0 to 200.

The board test should pin down the model exactly, with noise off and ambient at 0. At LED 255 with the reset gains, each level should equal 1500 times the response applied to the XYZ, plus the clear share for clear. After writing CAP 07 on red and INT 0x1FF on green, and setting the LED to 51, the levels should scale as expected. Red should be a fifth times one half, green a fifth times 511/1023, and clear a fifth. That confirms the XYZ path keeps the same LED, CAP and INT scaling as the reflectance path.